When a simulation is restarted, it writes a new results file under the same name, or cuts the old file and writes it again. An open run handle does not notice this. Refresh keeps counting steps on the file it opened at first, so readers get steps from a run that is no longer there, or from a mix of the two runs. Refresh should notice when a name now holds another file. If the new run has the same nodes and variables, the handle should move to it. If not, the handle should report that it offers no current steps, until a later refresh finds a file it can use.

Today refresh_run only asks the file system for the current size of the results file and the header file through size_now. It hands those sizes to take_sizes, which stores them and derives the step count with whole_steps. The handle never looks again at which file a path names. On POSIX, a writer that removes the file and creates a new one leaves the handle holding the old, unlinked inode. It keeps reporting that file's size while the name now points somewhere else. Nothing in the handle can tell "the run grew" apart from "a different run sits under this name".

To tell them apart, open_run records the identity of each open file at open time. I do this in take_identities, called only after everything else in open_run has succeeded. It asks the file_system for identity_of on both the header and the results handle. The platform backends fill this from st_dev/st_ino or the volume serial number and file index. identity_of may be null, and either call may fail. In those cases identities_known stays false and refresh behaves as it does today, with no attempt at replacement detection. For the single-file layout, both identity lookups use the same handle, which does no harm.

Refresh itself grows much larger. It has to reopen the path, compare descriptions, swap handles under an exclusive state lock and record the failure, so I move it into its own source file instead of growing this one. That file still needs size_now and take_sizes. I take them out of local use here and declare them in the run handle header, keeping their behaviour exactly as it is now. The comment on take_sizes moves to the declaration. The other option was to keep refresh here and add the reopen logic in place, but then this file would carry both opening and the whole replacement policy.

Some edge cases shape the policy. A path that currently opens no file is not counted as replaced, because a writer may be between removing the old file and creating the new one. Identity alone does not catch truncation in place, since the inode stays the same. Refresh probably has to treat shrinking sizes as a sign of rewriting; I still need to check that the refresh file handles this. A replacement with a different layout, node count, variable count, label length, names or labels is refused. In that case the step count drops to 0 until a later refresh finds a file it can take.

The memory file system used in tests now hands out a new identity each time a file is added. Tests should pin down several cases. Re-adding a file with the same description makes refresh take the new file. Re-adding a file with different variable names yields the replaced status and zero steps. A temporarily missing file leaves the handle's counts unchanged. A file system without identity_of keeps the old refresh behaviour.